When a voice's filter takes a NaN or an infinity, it keeps that value for good. This happens through a bad audio input or a huge modulation such as gain, level, noise mix or osc mix. Its state stays poisoned, and every later output is not finite, so the voice goes silent or breaks the mix. The filter should recover: a lane that picked up a non-finite value should start again from rest, and the output it hands on should always be finite. The non-finite input tests currently skip the Filters cases as known leaks, and they should pass.

Right now FilterCalculate only refreshes Polef0 from the tune table. FilterProcess loads the lanes, runs FilterStep, stores the states and returns the pair as is. Nothing ever looks at FilterBuf1..4 or FilterQompensator. One NaN entering the ladder stays there, because the integrators feed back on themselves, and the pair keeps coming out NaN at every sub-sample afterward.

I don't want a check on every state every sub-sample in the hot loop. So I'll check once per control tick in FilterCalculate. The zero-delay feedback reads every stage, so any bad stage reaches FilterBuf4 within a sub-sample. The compensator sits behind the saturator, so it has to be checked on its own. Adding the two and testing finite_lanes of the sum covers both with one check. If the sum overflows from two finite values, the only cost is the cleanup pass, because finite_or_zero keeps finite values bit for bit. When a lane is bad, I zero just the non-finite lanes of all five states, so the other voices in the group are untouched.

Between ticks, the returned pair can still be NaN. So FilterProcess returns finite_or_zero(pair), the same way the voice sum takes it. This depends on the finite_lanes and finite_or_zero helpers, and the oscillator, delay and AddToSum need matching treatment. The test should feed NaN, infinities and 1e30 through every filter input, including EveryInput. It should then check that the output stays finite and that the states go back to finite at the next tick. The Filters entries come out of the known-leak list.